The local-snapshot restore, the cloud backup and restore, and the import/export screens each run their store work on a worker using the same long boilerplate. Each one wraps the call in a struct that carries the result and an exception pointer, catches everything, and rethrows after the await. The restore-result toast text, "up to date" or "added/updated", is also written out twice, once in the local-snapshot controller and once in the backup controller. I want one shared way to run work off the UI thread, and one shared restore-result message. Then the screens stay consistent and each call site shrinks to what it actually does.

In LocalSnapshotsController::restoreAsync the restore runs through QtConcurrent::run. The lambda fills a local Restored struct with either the MergeReport or a captured std::exception_ptr. The coroutine awaits the future through QCoroFuture, rethrows if an error was captured, and only then copies the report out. The same pattern appears in CloudBackupNotifier, where the structs are named Copied and Restored, and in ImportExportController, where they are named Exported and Imported. Those copies carry a comment about GCC 12 destroying a lambda written inside a co_await twice. The struct exists only because a QFuture does not carry the exception across in a form the coroutine can rethrow naturally.

I am putting that into one kit helper, onWorker, which takes a callable and yields an awaitable whose result is the callable's return value and which rethrows whatever the callable threw. Each call site then becomes a single statement. I keep it a separate statement and co_await the moved object, so the GCC 12 workaround still holds. Exceptions still reach the existing catch (...) here and set failure, so the error toasts and the early co_return when self is gone are unchanged. Captures stay the same: the store by reference, which the store permits for this operation, and the snapshot by value. In the export case the empty flag can fold into an empty returned path, because an empty path means nothing was exported.

The success message moves into describeRestoreResult next to describeBackupInvalid, and the header now pulls in memo_store.h for MergeReport. The QtConcurrent and QCoroFuture includes go away. Tests should pin down three things: a throwing worker call surfaces as the same failure toast, a report with zero added and zero updated gives the up-to-date text, and any other report gives the count text.